The general number format switches to exponent notation one decade too late for small values. A number such as 0.00001 comes out in plain decimal form, when the usual %g-style rule puts it in exponent form as 1E-5. 0.0001 should still print as 0.0001. Scripts that print small results therefore show different text from what users expect and from what a printf-style reference gives. I want the cut-over to follow that rule exactly, with the large-value side left as it is. I also want this file's long lines rewrapped to match the layout now used in the neighbouring sources.

In `general`, after `round_digits` the value is held as a digit string plus `d.exponent`. That is the decimal-point position, and the printed exponent is `d.exponent - 1`. So 0.0001 has `d.exponent` of -3 and would print as 1E-4, and 0.00001 has -4. The test for exponent form is `d.exponent > precision || d.exponent < -4`. In terms of the printed exponent, the small-value half means "use exponent form when the printed exponent is below -5". The %g rule is "below -4". As a result, values whose printed exponent is exactly -5, like 0.00001 or 0.0000123, fall through to the fixed branch and come out as long zero-padded decimals. The large-value half, `d.exponent > precision`, already means the printed exponent is at least the precision, which is the standard rule, so I leave it alone.

The fix is just the bound: `d.exponent < -3`. I could instead compute the printed exponent first and compare it against -4, which reads closer to the spec. But that would mean reworking the function around a second variable for a one-character correction, and the other comparison in the same condition is written against `d.exponent`. Keeping both halves in the same terms seems clearer, so I tighten the constant. Nothing else in the exponent branch changes: mantissa digits, the optional fractional part, and "E" followed by `d.exponent - 1`.

Edge cases need care. Rounding happens before the test, so a value that rounds up across a decade is classified by its rounded position. That is also how %g behaves. Zero returns "0" before the test is reached, and negative values only add the sign, so neither is affected. Separately, several lines here do not match the layout the other sources are being reformatted to: `with_min_digits`, the `'u'` branch of `integer_text`, the loop in `text_of`, the one-line `lower` and `format_grouped`, and the if-with-initializer in `format_value`. I rewrap them in the same pass with no behaviour change.

Tests should pin the boundary from both sides. 0.0001 must give "0.0001". 0.00001 must give "1E-5", and something like 0.0000123 should give a mantissa with a fraction and E-5. It is probably worth adding a negative small value and one that rounds up into the next decade, to lock in that classification follows rounding. Existing large-value cases should keep their output unchanged.